The figure catalogue still sits in a separate `modGeomancy` namespace and is reached through the catch-all `geomancy.h` header. Everything else already lives in `geomancy`, so callers use two namespaces side by side. The catalogue, the lookups and the display-field types should be under `geomancy`, with a header that says what it holds. Every caller in the chart text, the odds output, the tests and the benchmarks needs to follow.

In this file, the piece builder precomputes the JSON rows, the judge texts and the key pairs for every figure mask. It fetches catalogue entries through `modGeomancy::entryForMask` and imports `modGeomancy::CatalogueEntry`, while everything next to it uses `geomancy::Figure`, `geomancy::FigureMask` and `geomancy::kMaskCount`. The include of `geomancy.h` exists only to bring in that catalogue. I'll include the dedicated catalogue header instead and switch the lookups and the using-declaration to `geomancy`. I'll sort the using-declarations with the others and put the include in alphabetical order. The built strings must come out byte-for-byte the same. Only the names change: `entryForMask`, `.key` and the judge-text helpers are the same functions under a new namespace.

Callers in other files move the same way: the SVG figure captions, the plain and JSON odds output, the house chart and figure-mask tests, the benchmarks and the program test. The display-field interface and the identifier move to `geomancy` as well. The identifier's method probably gets a lower-case name, `identify`, and the window classes probably get clearer names. I need to check that nothing still refers to `modGeomancy` or includes `geomancy.h`. The existing tests should show that the output stays identical. They pin the catalogue key order for a worked chart, that `entryForMask` and `entryForRows` agree for every mask, and that the judge counts come out even. No new test is needed beyond keeping these green.